When a panel group is destroyed while something else still holds its panel, the panel keeps pointing at the freed group, so later use of that panel can crash. Panels that outlive their group should be left with no group. The draw-segment overrides should also be checked by the compiler.

A TablessWorkspaceFrame owns one panel through mTab, an intrusive pointer. Today its destructor only resets mTab. If another owner still holds a reference to that panel, the panel's GetFrame() keeps returning the destroyed group. I want the destructor to clear the panel's frame, but only when GetFrame() still equals this. A panel that has already moved to another group must keep its new frame. WorkspaceFrame needs the same treatment for its visible and hidden tabs. I also move GetTab() out of the header into the source file, next to the rest of the mTab handling, which probably keeps the header from depending on the full TabPanel definition.

UI_GetDrawSegments is currently declared with plain virtual, so a signature drift in the base class would quietly create a new function instead of overriding the base one. Marking it override makes the compiler catch that. The same applies to the other frame and window headers.

A test should keep an extra reference to the panel, destroy the group, and check that GetFrame() is null. It should also check that a panel already reassigned to another group keeps that group.